The communication setting of a window still stores the drive family and the Modbus mode as bare letters such as 'K', 'R' or 'G'. How an exchange decides that an answer is complete is spread over letter comparisons. Typos can compile unnoticed, and each new family means editing those checks. The family and mode should be typed values instead, and the end-of-answer rule should come from each family's own description.

Right now the exchange carries `char FamilyCode` and `char CommMode`. `isByteMode` treats RTU mode or family 'G' as byte mode, ended by quiet ticks. `endsAtLf` hardcodes K, W and x for auto-detection and uses `IsModbusFamily` otherwise. Those letter sets duplicate knowledge that belongs to the family, and nothing stops an invalid letter. I'll make the fields `Family` and `ModbusMode` and fold both predicates into one `answerEnd()`. It returns QuietTicks for RTU and otherwise reads `answerEnd` or `probeAnswerEnd` from `DescriptionOf(FamilyCode)`. Family G's quiet-tick ending probably then has to live in its description, which I need to check. `collect` and `countQuietTick` switch on that value.

`BuildAnswer` still takes characters for now, so I convert with `LetterOf` and a cast. PrManager settings, the DataTRM window and the traffic logging direction change type alongside. The tests should cover each family and mode through whole, split and byte-by-byte arrival. They should also check the RTU quiet gap and auto-detection ending only K, W and x at LF.